The chart can only be exported as a Windows bitmap, and the name is always run through the bitmap file-name handling. Users want to save the whole control in its colours as a PNG, under exactly the file name they give, including names with several dots. A headless replay should also be able to write a PNG.

Today SaveAsBitmap in TGChart does everything itself. It makes the path absolute through BitmapFileName, redraws the whole control into ControlBitmap_ (with the option of black and white), writes it with TBitmap::SaveToBmpFile, and restores the state afterwards if anything fails. A PNG export needs the same compose-and-restore sequence with only the output format changed. Copying that body would duplicate the error handling. So I'm moving it into a private SavePicture(path, blackAndWhite, format). SaveAsBitmap keeps its BitmapFileName handling and passes pfBmp. SaveAsPng passes the absolute name untouched, always in colour, with pfPng.

TBitmap::SaveToBmpFile becomes SaveToFile taking a TPictureFormat, and TQtBitmap picks "PNG" or "BMP" from it. The replay command line gets --save-png so scripts can use it. A test should save to a name like "run.2.screen" and check that nothing is cut at the first dot. It should also check the control's size, the channel colours, and that the sampled pixels match the window bitmap after Paint.